When a room is drawn, skipping over instances that are marked, deactivated or invisible is slow. Each skipped instance costs a separate step back through the walker, and the next instances are not fetched ahead. In rooms with many hidden instances, drawing by depth wastes time. Skipping them should be cheaper, with the draw order unchanged.

Today Run_MergeByDepth reads walk.Current() and, while that instance is marked, deactivated or not visible, calls walk.Back() and reads Current() again. Each step goes through the walker's general Back path, which may fall into BackSlow, even when the item array is valid and a plain index decrement would do. The prefetch lambda is only handed to the RoomWalkBack constructor, so the skip loop has no cheap way to reuse it. I want a walker method that takes both the prefetch and the skip predicate. While m_items is set and *m_listStamp still matches m_stamp, it walks the index directly, prefetches kWalkAhead ahead, and stores m_index and m_current once at the end. Otherwise it falls back to the Back loop. That keeps correctness when a Draw event has changed the list.

On the caller's side, I pull the prefetch and hidden lambdas out so the constructor and the new call share them. The predicate must only read the instance. Edge cases are reaching the front of the list (null), the first instance already being visible, and a stale stamp. A test should check that the draw order matches the old loop, including when instances are added or deleted during a Draw.